When a batch checks that each line's symbol reads back, every pixel-format line is rendered twice: once for the check and again to encode the file. The batch should render each picture once and write the exact image it checked. This saves work and keeps the written file identical to what was checked.

Today `encode` takes a surface and settings, calls `render`, and only then turns the resulting image into PNG bytes or hands it to a `QImageWriter` for other pixel formats. A batch caller that also wants to read the picture back has to call `render` itself for the check. It then calls `encode`, which renders again. The rendering cannot be passed in, because the byte encoding sits inside `encode` after the render.

I'll split `encode` so the format-specific part becomes a separate entry point, `encodePicture`, which takes the already rendered `QImage` and a `Format`. `encode` keeps its behaviour by rendering, returning the render error if there is one, and then delegating. The PNG path still goes through `encodePng`, and other formats still report `writer.errorString()` on failure.

This only makes sense for pixel formats. Vector outputs still need `encode` on the surface, so the batch has to choose between the two by format. That batch code, the header declaration and the verify-side check on a rendered image all need updating alongside.

Tests should pin down two things:
- Every line is read back, with unread lines reported in order.
- Unread lines are refused only when refusal is asked for.